Starting every compiled-code frame and turning the thread's step loop costs more than it should on a hot path. Both should be made cheaper while frames get exactly the same state and every loop, branch, break, return and yield happens on the same turn as today.

Today PushFrame always takes a frame record, pushes it and calls Init, which runs Begin, even for plain compiled code. I want a direct route when VsCast<VsCode> succeeds and VsMachine::FastPaths() is on. It should fill in what Init and Begin would: the frame shares the code value, the stack base is the current operand count, the ip is StartOffset(), args that are not a VsList become an empty list, and m_ucLoop is 0 with status Continue. Code with no Block is refused before a record is taken, so no frame is left behind. Everything else goes through PushFrameBegun, a noinline copy of the old path, which keeps PushFrame small. I'm keeping the switch rather than dropping the old route, so behaviour can be compared either way.

Step currently runs a switch over the frame status, with the Return and Break unwinding written inline. I'll reorder it so Continue and Done take the likely branches, and move the unwinding for Return, Break and Error into PopUnwinding. It returns false when the status ends the step, and the stack is then treated as empty. The thread-state check folds into one unlikely branch that still clears operands and frames when the state is 1 or the thread is doomed. Frame's EndCode, for code that has an end to run (neither compiled code nor a native), also becomes noinline, probably so it stays off the hot path. The tests should compare traces with the shortcuts on and off for every budget from 1 to 30, across loops, switches, breaks, returns and recursion. They should also check that a pushed code value with no block is refused and leaves no frame, and that a begun frame gets the expected fields.